Closing the level-load dialog always runs its return-to-previous-screen logic, because the dialog forces that on whenever it opens or a file is double-clicked, so the caller cannot opt out. When opened from the map editor, closing it also re-shows the editor explicitly, although the editor is already behind it. Closing should return to the play screen only when the caller asked for that, and leave the editor alone.

Right now `Form_Load` sets `m_backToMenu` to true, and `File1_DblClick` sets it again before loading the chosen file. That makes the early return in `Form_Unload` useless, because the flag is always true by the time the dialog closes. So every close either shows `FormId::PlayGame` (in play mode) or, if `FormId::MapEditor` is loaded, shows the editor again. The dialog is deciding for itself something its caller should decide. I will stop setting the flag in `Form_Load` and `File1_DblClick`, so its value comes only from whoever opens the dialog.

I will drop the editor branch entirely rather than keep it behind the flag. When the dialog was opened from the editor, closing it already leaves the editor in front, so calling `host().show` again does nothing useful and probably has side effects. `Form_Unload` then shows `PlayGame` only when `m_backToMenu` and `isPlayMode()` are both true. The call sites that open this dialog in play mode still need a look: any caller that relied on the forced flag must now set it, or closing will leave no screen shown. A test should pin three cases: a play-mode close with the flag set returns to `PlayGame`, a close without the flag shows nothing, and a close from the editor never calls `show` on the editor.